The bench application and the program's main both repeat the same startup steps after InitializeRuntime: loading the app resources and registering the QuButton, QuXPProgress and QuBootProgres control types. Startup should be defined once, so that the bench harness cannot drift from the real program when controls are added.

Right now EnsureBenchApplication builds a static QApplication, calls InitializeRuntime, then InitAppResources and the three Register calls, and finally installs a MsgBox responder that returns the default result without waiting for a person. The program's main calls the same four after InitializeRuntime. Because the list is copied, any new control type or resource step has to be added in both places. If one place is missed, the bench silently tests a different program. I am moving the four calls into one program-level initializer in a new ProgramRuntime unit, and I call it from both places. I keep InitializeRuntime separate because it is the forms runtime, not something the program owns.

Order matters. The new call must still come after InitializeRuntime and before the responder is installed, and the bench's includes of the control headers and AppResources.h can go. A bench test should check that after EnsureBenchApplication every control type is registered, and that the resources are loaded.